The function registry's internals (the row type, the table of rows, number lookup and the shared analysis context) sit in the top-level qorb namespace. They look like public library API when they are really plugin plumbing. Mark them as internal so outside code doesn't lean on them.

Today the table-functions source declares FunctionInfo, Functions(), FindFunction(), ReadsSeries() and GetContext() directly in namespace qorb. Every caller reaches them with a plain qorb:: qualifier, or unqualified from inside qorb. That includes the host-path tests in this file, the host call checker, the benchmark cases, the standard formula steps and Analyze. Nothing in those names tells a reader they are implementation detail rather than something to build on. Moving the definitions into qorb::detail is the least intrusive way to say so. The rows, numbering and behaviour stay the same; only the spelling changes at each use.

The catch is that every reference has to follow. In this test file the two loops over the registry must now name qorb::detail::FunctionInfo and qorb::detail::Functions(). One loop compares the registered numbers against what the host exposes. The other compares each function's host output with a direct call, still skipping number 92. The header declarations probably need the same move, and so does any remaining caller I haven't touched yet. The existing tests already pin down the important part: the table still holds every function number in ascending order, and host outputs still match the library.